The presentation can only play the choreography compiled into the engine. Trying out a timing change today means rebuilding. I want the engine to play a choreography read from a file given on the command line. I also want it to write out the compiled-in choreography as a file to start from, with no window opened.

Today main parses the command line, returns early when Answer gives an exit code, and otherwise hands control to SystemClass::RunApplication. The callback turns on live controls, sets the exit deadline and watch, and passes the music-log flag. Nothing there lets a choreography come from outside. EngineCommandLine now offers ChoreographyFile() and ChoreographyToWrite(), and writing counts as not running the presentation. Answer returns nothing in that case, so main has to act on it itself.

When a file to write is named, I save Choreography::Presentation() through ChoreographyFile::Save before any window or system exists. On failure I print the problem and return kExitStartupFailed. On success I confirm on stderr and return 0. For playing, I only copy the path into RunSettings::choreographyFile, with an empty string meaning the compiled-in choreography. Loading it, failing start-up with the file, line and problem, and handing it to Scene3 all stay in SystemClass::Initialize, so the capture tool shares that path. A test should pin down the save-then-exit path and an unreadable file failing start-up.